Taking a lap is now meant to cost little however many laps there are, but the benchmarks only time it at 100 000 laps, with the chart off and on. Nothing times the window reworking a whole load of laps, which still happens on loads and deletions. Both costs should be measurable at a million laps.

Today BM_LapWithLaps runs only with 100 000 laps, with the second argument switching the chart off or on. The window is about to keep its statistics and chart lap by lap: actLapExecute calls LapTaken, which appends to a running keeper and, when the chart is shown, adds the one lap to the chart. That should make a lap's cost nearly flat in the number of laps. 100 000 alone cannot show that, so I am adding 1 000 000 with the chart off and on next to the existing runs, still in microseconds. LapTaken falls back to LapsChanged whenever the lap count does not line up, and loads and deletions go that way too, so the whole path stays real and needs its own measure.

I am adding a benchmark for that whole path. It builds a running form through MakeRunningFormWithLaps, with TNoStore in scope. Each iteration calls LapsList().LapsReplaced() and LapsChanged(), then processEvents so the paint is counted. It runs at a million laps with the chart off and on, in milliseconds, and stops the watch at the end. I am not adding a check on timings. Correctness of the lap-by-lap path belongs in the LapStory test against ComputeLapStats.